The class that holds a USB-attached RT-50 printer carries a vague name, and so does the print-job class, which still has the older Rt50 prefix. Rename both so each name says what the class is, and update every caller so the application still builds and behaves exactly as before.

In this file, CreateAppSystem reads VANTORA_RT50_SHEET_POLL_MS and, only when the value is between 10 and 5000, sets the poll interval. It does this through the static Timing and SetTiming of the printer-link class. EndAppSystem calls StopAll. Once the class becomes AttachedPrinter, along with its header and source, these three static calls are all that need to change here. The range check, the order of calls and what the shutdown does stay as they are.

Other code has to move with it. The stop-on-signal path calls StopAll, the driver callbacks take the link from LinkOfDevice, the USB scheme header forward-declares the class and returns it from LinkOfDevice, and the driver now uses AppPrintJob in place of Rt50PrintJob. Some remaining names, such as LinkOfDevice and the m_link member, still say "link". I leave those for now so the change stays a pure rename. No test should need new assertions. The full build and the existing tests passing are the check, and a project-wide search for the old names should come back empty.